A benchmark's work files are deleted only when its Machine is destroyed. A benchmark that ends without freeing its forms, so that the machine's destructor never runs, leaves its temporary directory tree behind. Such benchmarks should be able to delete those files themselves before they exit, so that runs do not leave litter on disk.

Today the Machine destructor resets FApp and then calls std::filesystem::remove_all on FRoot, ignoring any error code. That is the only place the files get removed. Some benchmarks, probably ones that build desktop forms such as a screen with a drawer window, end without tearing down what they made. For those, depending on the destructor to clean up is fragile. I will move the removal into a public const member, RemoveFiles, and have the destructor call it after FApp.reset(), so the order during teardown stays the same. A benchmark can then call RemoveFiles itself once it has finished measuring.

remove_all is idempotent, and errors are still swallowed through the error_code. A second call, from RemoveFiles and then again from the destructor, is harmless. Tearing down the whole application early instead would cost time and could disturb memory measurements. I still need to look at which benchmarks should call it. A check should confirm that FRoot is gone after the call and that a later destruction does not fail.